The heap-ceiling capture test guesses the saved file's name by listing local timestamps for the next minute. That makes it depend on the clock, where a slow run or a minute rollover can miss the real name. The test should know the exact file name it expects.

Right now the test collects candidate names as "Ceiling " plus each stamp from localTimestampsOfTheNextMinute(), with ".png" appended. It then probably checks whether any one of them exists, or that none of them was left behind. That is only a guess about when the capture ran. If the heap-ceiling loop runs past the window, or the names are formatted differently, the check can miss the file or pass for the wrong reason. I want the capture name fixed from the start, so the test holds a single known name that it gets from fileNameFor(L"Ceiling").

I still need to look at how fileNameFor fixes the name, probably by pinning the clock or the output path the capture code uses. The rest of the test goes through `earlier` and should work unchanged with one entry, but I'll check that. The test should still assert that each ceiling either writes the whole frame at exactly that name or reports code 83 and keeps that file as it was.